The driver's own statement options (1050, 1052, 1054) show up in the code as bare numbers, in hex in some places and decimal in others, with fields like opt41A or opt1054. Nobody can tell what they mean. They should have meaningful names, used the same way everywhere.

Right now the same three SQLSetStmtOption numbers are written three different ways. The agent's statement answer and set switches use 0x41A, 0x41C and 0x41E and store them in opt41A, opt41C and opt41E. The statement record holds opt1050, opt1052 and opt1054. The describe context compares attrOption against the literal 1054. The numbers are the same in every place, but nothing connects them. I'm adding a DriverStmtOption enum in the info header with a comment for each value, renaming the fields to agentChoice, describeKeys and describeAddKeys, and making the describe code include that header and compare against kStmtOptDescribeAddKeys.

The values stay the same, so behaviour should not change. The range check on 1050 (1 or 2) and the default kErrNotCapable stay as they are. A test should confirm that setting and reading each option still round-trips, and that option 1054 still adds missing key columns to the select list while 1052 does not. I'd also grep the rest of the code for any leftover 0x41A-style literals.